When a path field gets a long path, whether set by the program or picked with the browse button, it shows the end of the path and hides where the file lives. The field should show a long path from its beginning, because the location is what the user checks.

Today PathEdit::setText passes the text straight to the inner QLineEdit, and browse() also calls edit_->setText(chosen) directly. After setText, QLineEdit leaves the cursor at the end of the text. So a path wider than the field scrolls to its tail, and the start, which holds the folder, is out of view. A new screen test checks that no text on a page or dialog is cut, and it will probably flag these fields.

I'll have setText move the cursor to position 0 after setting the text, and make browse() go through setText so both ways of filling the field behave the same. I could elide the text or show the full path as a tooltip, but the user may still edit the field, so it must keep the real text. Moving the cursor keeps it and only changes what is visible. Typing by the user is not affected. A test should set a long path on a narrow PathEdit and check that the line edit's cursor position is 0, both after setText and after a browse choice.